The main window code reaches straight into almost every lower layer: platform drive tables and disk space, the device label renderer and fonts, tag options, track rows, capacity and the playlist catalogue. It also keeps part of the drive's state, the track rows and the catalogue, outside the workspace it reads from. As a result, any change to those layers ripples into the UI, and the UI is hard to drive with fakes. The window should talk only to the operations layer. Every question about the loaded drive should go to that layer, and what the user sees and does must stay the same.

The form currently includes the device label renderer and the platform code-page table. Its constructor fills in defaults with platform::executablePath, platform::DriveTable::load(true) and platform::queryDiskSpace on the drive root, and it registers font substitutes through device. It holds Work as an ops::Workspace by value and asks it things like Work.loaded() and Work.drive.letter(). Beside that, it keeps its own Rows1 and Catalogue. DirectWrite1Click and ShowState each run their own std::any_of over Rows1 for pending rows. ShowState also compares ops::storedNames(Rows1) with Work.base.trackIndex to decide whether the Write button is bold.

The cause is split ownership. Whether the tracks are unwritten depends on both the form's rows and the workspace's base, so the form has to understand both. Every type those members expose pulls another header into the UI. The header even re-exports playlists::MaxPlaylists as a form constant.

The code itself offers a cheap route: add using-aliases in ops for platform::Drive, tracks::Capacity and the rest, and keep calling members like Work.loaded(). That would leave the form depending on the same layouts, so I won't do it. Instead the rows and the catalogue move into the workspace. The form holds it behind a pointer and only asks questions through free functions: isLoaded, loadedDrive, hasPendingTracks, tracksUnwritten, rowCount, playlistCount, shownPlaylist and chosenPlaylist. Drive handling becomes ops::DriveRef, ops::driveFor and ops::driveHolding. Fonts and code pages come from ops::defaultLabelFace, ops::prepareLabelFonts and ops::tagCodePages. I'll also give SortTracks ops::SortBy and ops::SortOrder instead of a cast int and a bare bool, so the menu lambdas read as what they do. LabelFormat and LabelFont get bundled into LabelSettings for callers such as import.

There are edge cases to hold. The constructor set Catalogue.ShownPlaylist to 0 so that the first reload could set -1. With that line gone, the workspace must start in an equivalent state, or the itemClicked re-show check behaves differently before the first read. MeasureCapacity must still pass an empty DiskSpace when the loaded drive is invalid, rather than querying it. GetDeviceDrive still lower-cases the letter after the table lookup. ShowState now reads isLoaded once and reuses it for the title, the panel and CheckDrive1, which is fine because nothing in between changes the workspace.

A lot has to change elsewhere. The header swaps its includes for ops/vocabulary and drops MaxPlaylists. The TMainFormEnv function types become ops::DriveEntries and ops::DiskSpace of ops::DriveRef, so any test fakes built on the platform types need updating. The write summary has to read refused and error from the track write report in place of failures and stopReason. The import path builds its options from TagSettings and LabelSettings. Every other use of Rows1, Catalogue or Work's members in the sibling units needs a look.

Tests should pin down the behaviour that moved. The Write button turns bold when a row is pending, and also when only the order differs from the stored index. The DirectWrite toggle writes only when a drive is loaded or tracks are pending. Capacity with an invalid drive shows the empty state without calling diskSpace. Each sort entry and its reversed twin reach SortTracks with the right SortBy and SortOrder. Clicking the already-current playlist row re-shows it exactly when the shown playlist differs. The status line still counts tracks and playlists as before.